When a member is left out of the drawings because its steel falls short, the list of left-out members only names the member. The one exception is bottom bars that cannot be anchored where the soffit steps. The message from the arrangement that found the shortfall may be long closed, so the user cannot tell which span or face is short or what to change. The list should say where the steel is short and suggest a remedy, using only what the member itself stores. A column face too small for its bars should also count as steel left short.

Today `LeftOutLines` adds one line per left-out member. For `LeftOut::SteelShort`, and only when `member.Decisions` is present, it formats each `ShortAnchorages` entry itself with `DrawingText::AnchorageShort`. Those lines give the diameter, the support, and the available and needed lengths converted from model units to millimetres with `FixedText`. Nothing else about the shortfall appears. A member that is short because a face's provided area is below its required area gets the bare left-out line and no hint. Separately, `NotesLeaveSteelShort` does not list `ArrangementProblem::ColumnFaceTooSmall`, so a column whose face cannot hold its bars is not treated as leaving steel short.

The arrangement notes that explained the shortfall are not kept with the member, but the data behind them is. Each span still holds `Face1` and `Face2` thirds with their `RequiredArea`. For a column, `Reserved` keeps the larger area of faces 3 and 4. I can rebuild a `SpanDemand` per span from that data and run `CheckProvidedSteel` on the member as it stands. That yields the same kind of `ArrangementNote`s the arrangement produced. For anything that isn't a beam (`Kind != 1`) I set `Axis2` to `Reserved` for both entries. I clamp `SpanCount` to `0..MaxDetailingSpans` before indexing `Spans`, so a bad count cannot read past the array. I'll put this in a small `StoredShortfalls` function.

To word the notes I want the same text the arrangement run uses, not a second copy of each message. So the note formatter there moves out of its anonymous namespace as `ArrangementNoteLine`, taking the name, the note, an empty result path and whether the member is a beam. The step anchorages should go through the same formatter as well. `CheckStepAnchorages` turns the decided `ShortAnchorages` into notes using the units-per-metre factor, so my own `FormatText` call and the `Numbers.h` include go away. Whether the anchorage message text stays the same through `ArrangementNoteLine` still needs a look. `LengthFactor` falling back to 1.0 when not positive stays as it is.

On ordering and edge cases: area shortfalls come first, then step anchorages, and the anchorage lines still appear only when `Decisions` exists. The remedy line from `ReinforcementText::ShortSteelRemedy` is added only when the area check found something. A member short only through anchorage gets no generic remedy, because its anchorage lines already say what is missing. If the recomputed check comes back empty, perhaps because the member was re-laid since, only the left-out line and any step anchorage lines remain.

A test should lay a column whose face falls short of its required area and check three things: the left-out line, then a per-face note line, then the remedy line. It should also cover a beam with `Decisions` holding a short anchorage and no area shortfall, which should give the anchorage line and no remedy. A member with `ColumnFaceTooSmall` among its notes should now be reported as `SteelShort`. A `SpanCount` above the limit should not crash.